The interpreter's run loop takes an instruction budget, but nothing checks that the budget is honoured when its shortcuts are used: looping runs, chains of runs, returns and kept results. We need a test showing that a budget of N executes exactly N instructions, or fewer only when a syscall leaves thread requests or the thread halts. It should also show that the thread ends in the same state as N single-instruction runs would leave it, with and without syscall bindings. Otherwise a shortcut could quietly overrun or undercount and skew scheduling.

The existing RunShortcuts tests exercise programs such as kLoops, kChainedRuns, kReturns and kKeptResults. They compare end states, including a check that a kept result clears the slot it passes through. None of them pin down how `Context::run` accounts its `left` budget when a shortcut covers several instructions at once. If a chained run or a kept result decrements `left` by the wrong amount, or runs past the point where the budget hits zero, the scheduler's time slicing drifts and nothing catches it.

Getting the reference state means stepping one instruction at a time. `run` with `left = 1` must consume exactly that one instruction, so each step asserts `left == 0`, and the result should be the ground truth for "after N instructions". For the run under test, I use the number of instructions actually consumed (`budget - left`) as N rather than the budget itself. That way runs that stop early, when a syscall leaves thread requests or the thread halts, still compare correctly. I run the budgeted run both unbound and with `SyscallBindings` bound, since the bound path probably takes different shortcuts. Neither call may return `StepStop::Error`.

The test sweeps budgets from 1 to 120 over each of the four programs, comparing `end_state` with the single-step reference at every budget. The sweep should land a stop in the middle of every run, chain and return, not just at their edges. The bounds are small enough that rebuilding a fresh `ScriptVm` for each case stays cheap. I write the two helpers, one budgeted run and a series of single steps, as free functions beside the test. If this exposes an accounting bug in the run loop, that loop needs fixing too.